The JobFile and Params test fixtures always create their scratch directories under a hard-coded /tmp. On systems where the temporary directory is somewhere else (TMPDIR set, sandboxed or CI builders), these tests fail or write in the wrong place. They should use the system's temporary directory.

Today JobFileTest::SetUp builds a fixed char array "/tmp/jobfileXXXXXX", passes it to mkdtemp and asserts the result is non-null. Because the prefix is literal, the fixture ignores TMPDIR and any platform default. Where /tmp is missing or not writable, setup fails before any test runs. The Params fixture has the same pattern with "paramsXXXXXX", so I want both to behave the same way.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "jobfileXXXXXX" name, keep it in a std::string, and pass tmpl.data() to mkdtemp. That still gives mkdtemp a writable buffer, since data() is non-const in C++17, and it keeps the existing ASSERT_NE check and dir_ assignment. This needs <filesystem> included. I'm keeping mkdtemp rather than replacing it, because it already gives a unique, atomically created directory. The fixed-clock setup stays as it is. A good check is to run the fixtures with TMPDIR pointing elsewhere and confirm the directories are created there.